The ladder/impedance designer has only one sweep factor, and it drives both the element-value spinners and the frequency spinner. Users need the frequency to step with its own factor, for example a coarse ×3 on frequency while element values move by fine steps. The sweep-factor dialog should let them edit both factors, both should start at 1.02, and both should be kept in the ini file (the frequency one as "Sweep(f)").

Today the framework form has a single sweep factor pointer, sweep_. spinStep uses *sweep_ for every spin row. editSweepFactor edits just that one value through sweepDlg_. The designer's frequency row is a plain Spin::Sweep row, and its page-1 stepping also uses k. So frequency and elements cannot differ. Rather than letting the designer override spinStep, I'll put the second factor in the framework itself. A new Spin::FrequencySweep row kind will pick frequencySweepFactor(), which falls back to *sweep_ when no second factor is bound. Programs with one factor therefore behave as before.

bindFrequencySweepFactor stores the pointer and sets the initial value. It also rebuilds sweepDlg_ as a two-field TSweepDlg, keeping the old window title; the two-field dialog probably still needs a look on its side. editSweepFactor keeps the one-field path when nothing is bound. Otherwise it edits both values and writes them back only if the dialog is accepted. The designer must switch its f row to FrequencySweep, use the new factor in page1Stepped, and bind an ini key "Sweep(f)". Tests should pin that an X row steps 10→15 with factor 1.5 while an F row steps 10→30 with factor 3. They should also check that the dialog's SweepEingabe and SweepFEingabe fields both get written back, and that both ini keys are saved.